The drug-information window clears the previous patient's other-institution data in several places: when it is shown, when it is closed, when the patient panes are cleared, and at the start of a load. Each place keeps its own list of what to reset, and they have drifted apart. Showing or closing the window empties the lists but can leave the load flags, the detail mode and the chosen institution from before. Every place should forget the same things. The duplicated event error handling and the two near-identical request paths should also share one body each, with behaviour unchanged.

Today FormShow and FormClose each clear FMonthList, FPrescList, FInstMonthMap, FTkkDates and FMedInstMonths by hand. ClearPatientPanes clears those same lists and also resets FDrugLoadOK, FDrug01HasMonth, FTainDetailMode and FSelectedInst. LoadTainInfo resets all of that and, on top, FTainLoadNote and FTainAllMode. So a new viewing can start with FTainDetailMode still set, or an old FSelectedInst, next to empty lists. A load probably resets them before anything reads them, but the window should not rely on that. The cause is plain copy-and-paste: four hand-kept lists of fields, and nothing makes them agree.

I'll give the shared part one home. It is the patient's other-institution data: the two load flags, the five lists, the detail mode and the selected institution. FormShow, FormClose, ClearPatientPanes and LoadTainInfo will all call it. FTainLoadNote and FTainAllMode stay in LoadTainInfo alone, next to the button and label updates that belong to a fresh load. FTainMarkCache stays separate in FormShow and FormClose, because it is cleared there but not when the patient changes. For FormShow and FormClose the flags and the detail selection now reset too. That is the intended change in behaviour; the other callers behave as before.

ConnectEvents has the same problem. The route lambda for the buttons and menus and the guarded lambda for the grid cells both hold the same TBusyScope plus try/catch body, which shows EAppError and std::exception messages in the error box. guarded was then copied into m_routeGuard at the end of the function. I'll assign m_routeGuard first and have route and the cell handlers call it, so the error handling lives in one place. The long run of near-identical connect calls becomes two tables of widget and handler pairs: one for the QActions, one for the QPushButtons. ComboBoxSearch keeps its own connect because its signal is QComboBox::activated, not clicked. route now takes a plain member-function pointer type and returns a lambda with no arguments. Qt accepts a slot with fewer arguments than the signal, so activated(int) and clicked(bool) still connect. TimerRefresh's lambda captures route by value and still works.

OrcaCall and OrcaCallWithIdRetry differ only in which transport method runs. Both copy stURL, stAPIUSER and stAPIKEY, run a job on FRunner that puts those values into FTransport, and call FAuthFromTransport afterwards. I'll move that into one member that takes the call to make as a std::function on the TOrcaTransport. Its declaration in the header gets a comment saying FAuthUser and FAuthPass follow the transport's.

One edge case needs care. The job captures the call by reference. That is only correct because FRunner.Call hands back the result directly, which suggests it waits for the job to finish. I should still look at the runner to confirm it never keeps the job after returning. The connection values are still captured by copy, so only the runner's thread touches the transport. m_routeGuard must also be set before any signal can fire. Assigning it at the top of ConnectEvents covers that better than the old assignment at the end did.

Tests should check that after FormClose, and again after FormShow, FTainDetailMode is false, FSelectedInst is empty, FDrugLoadOK and FDrug01HasMonth are false, and the lists are empty. They should check that a routed handler throwing EAppError still shows its message in the error box, a check that a table-driven connect reaches as easily for the last button as for the first. They should also check that both request paths still update the auth fields from the transport.